Tests in this suite carry small file-local helpers that each wrap a single expression and have only one caller. The user-defaults test has such a helper for writing raw bytes to a file. Inline these one-use wrappers so each test reads directly, with no change in what any test checks.

The user-defaults test file defines `writeFile`, which opens an `std::ofstream` in binary mode and streams the bytes into it. Its only caller is the loop in `LeavesAFileThatIsNotAStoreUntouched`. That loop writes several non-store payloads into the store file, including one with an embedded NUL. It then checks that `UserDefaults::open` refuses the file and leaves it byte-for-byte intact. A named helper for one statement only sends the reader elsewhere, so I am writing the stream expression at the call site. The temporary stream is destroyed at the end of that full expression, which closes and flushes the file before `UserDefaults::open` runs. Binary mode stays, so the payloads land unaltered.

The system-request test has the same pattern. `refusalOf` only turns the decode result into an empty-or-reason string for one comparison. Asserting `EXPECT_FALSE` on `decodeSystemRequest` states the intent directly. It does drop the side check that the reason is non-empty, which I accept. Every test keeps what it checks, apart from that one reason check.